When an ending signal arrives while the clean-up for an earlier one is still running, the clean-up starts again on top of itself. An example is Ctrl-C followed by the terminal closing. The second run can collide with the first partway through removing the new file or restoring the terminal. The clean-up should run once, and the process should still end by the signal.

Today bei_signal calls the registered aufraeumen function and then wiederherstellen(true) every time it is entered. Each handler is installed by behandeln with an empty sa_mask. So a SIGHUP that lands while the SIGINT handler is removing the half-written target file re-enters the handler and repeats the removal and the terminal restore in the middle of the first run. I want to block all the ending signals during any one handler by putting them in sa_mask. Those are the listed ones, the realtime range, and SIGPIPE and SIGXFSZ. Blocking alone is not enough, because the pending signal is delivered once the first handler returns and re-raises. So bei_signal also needs a once-only flag, exchanged atomically, so that a late arrival skips the work and just re-raises. SIGPIPE and SIGXFSZ are ignored today. They probably need a real handler that ignores only our own writes, so that one sent from outside also ends the process cleanly.

The test goes in the file tests. A hook before removal writes one byte into a pipe and raises SIGHUP. A hook after the write raises SIGINT during listen_und_enden. The parent checks that exactly one byte arrived, meaning the removal hook ran once. It also checks that the child died by a signal and that neu.txt is gone. Because the remove hook writes one byte each time it runs, a second run would show up as a second byte.